The mesh loader has two failure modes that need to be pinned down. The first is when it is pointed at a directory instead of a file. It should fail cleanly with exactly one warning saying the path cannot be read.

The second is the live preview, which reloads a mesh while an exporter may be rewriting that same file in place. The loader can then see a truncated or half-written file, or one whose size changes during the read. It must never crash in that case. Once the file settles, a reload must succeed with all vertices intact.

The loader takes a path and sets `directory` from it, and it already records a single warning when the path is bare or unreadable. I am not sure it handles a path that opens but is a directory. On some platforms fopen succeeds on a directory and the first read fails. On others the size query gives a nonsense value. Either way the result should be one "cannot read" warning, not a parse attempt on garbage or a second warning about a short header. `testing::TempDir()` is a directory that always exists, so it is a convenient target for that check.

The rewrite case is harder. The loader probably measures the file once and then reads chunks on the assumption that the size it measured still holds. If the exporter truncates the file (opening with "wb") between that measurement and the reads, the reads come up short. Any code that trusts the measured size, or a chunk length taken from the header, can then walk past the buffer it actually filled. The fix I prefer is to read the whole file into memory in one pass, keep only the byte count that was really read, and parse from that buffer. Every chunk bound then checks against the real length. Re-checking the size before each read would still leave a window between the check and the read.

The edge cases are an empty file, a file cut off in the middle of a chunk header, and a file cut off in the middle of the vertex array. A torn file may load partially or fail with warnings. Faulting is the only thing that is not acceptable. Another loader path may compute counts from lengths and then index arrays, and that still needs a look.

The test writes a mesh with 60000 vertices so that the file is large enough for a read to overlap a rewrite. A thread rewrites it in two halves with a flush between them, so a half file is exposed, and then sleeps briefly so that most loads start on a whole file. The main thread loads 300 times without checking results. After the exporter is joined, a fresh load must succeed with `vertexCount` equal to 60000. That final load proves the stress loop left nothing broken and that the large file parses correctly when it is whole.